The same small helpers, one rounding a double to the nearest whole number with halves to even and one taking blanks off both ends of a text, are copied privately into several modules. I want each to live once, among the shared small helpers, so every caller behaves the same and the copies can't drift apart.

Today several modules each define their own anonymous-namespace Round that wraps std::nearbyint: the PDF export, the print mapping, the module with LineHeightOf, the label code and the giro slip code. The mail code exports TrimBlanks from its own header. The results page keeps a private Trimmed, and OpenWebPage inlines the same find_first_not_of/find_last_not_of logic. I plan to put Round and TrimBlanks in the shared helpers file and declare them in its header. Unlike RTrimStr, TrimBlanks is not cut at kTextMax, and the header comment will say so. An all-blank or empty text gives an empty string. The private copies and the mail declaration then go away, and callers switch over. The giro file needs the esmall header included. Other users of the mail header's TrimBlanks still need a look. Tests should pin halves to even (2.5→2, 3.5→4, −2.5→−2), values near 0.5, trimming blank-only and empty text, and that a 300-character result is not shortened.